ScrollWindowEx moves the window's pixels but leaves the window's pending update region where it was. Areas that were invalidated before the scroll but not yet painted end up repainted at their old position. The content that needed painting has moved, so the wrong area gets fixed. Pending invalid areas should move with the scrolled content, as they do in Windows.

Right now ScrollWindowEx shifts the pixels inside the scroll area and, with SW_INVALIDATE, invalidates the exposed strip. It never touches w->Update. A region invalidated just before the scroll therefore stays at its old coordinates. The content it describes has moved by dx,dy, so the pending paint lands on the wrong place. Clearing the region or invalidating everything would be simpler, but that loses precision. The correct move is to shift only the part of Update that lies inside the scroll area. I split Update into the part inside the area and the part outside. I offset the inside part, clip it back to the area, because pending paint that scrolls out is gone, and then union the two. This happens before the SW_INVALIDATE handling, so the exposed strip is added on top. An empty area or an empty Update skips the whole step. I also re-read w after the child-scrolling step, since w may be stale by then.

For the test, the existing scroll case in the ScrollBars suite gets a pending rect at 0,60–10,70 before scrolling by -20. After the scroll, the update region should contain (5,45) and not (5,65). It should contain the exposed strip at (50,90) and not (50,60). The old check compared GetUpdateRect with upd. That check no longer holds once the region carries the moved pending rect, so I switch it to GetUpdateRgn and PtInRegion.